When a picture has been drawn on and is then loaded again from the same, unchanged file, it has to show the file's pixels again and report that its pixels changed. Loading that same unchanged file a second time, with no drawing in between, should then report no change. Today the picture keeps no record of the file contents its pixels came from, so it cannot tell an unchanged reload from a real one. Consumers that react to pixel changes need this report to be accurate.

Right now `LoadPictureFile(path)` reads the whole file into a local `unique_ptr<uint8_t[]>`, decodes it as JPEG or BMP by extension, and throws the buffer away. `Picture` keeps only the decoded `bitmap_`, the `fileName_`, a `loads_` count and a `pixelsChanged_` flag, so it has nothing to compare a new load against. Deciding on the file name alone would be wrong in both directions. A picture that has been drawn on and reloaded from the same name must still change back and report the change. A second reload of identical content should report nothing.

I'll keep the raw bytes. A small `FileBytes` holder with `data` and `size` and an `operator==` lets `Picture` keep a `shared_ptr<const FileBytes> source_` next to its bitmap. Drawing on the picture sets that pointer to null, so the next load can never match it. A new overload, `LoadPictureFile(path, bytes)`, fills the caller's holder. The old one-argument form stays as a thin wrapper so other callers are unaffected. Comparing bytes rather than decoded bitmaps is cheaper and exact. The allocation can use `make_unique_for_overwrite`, because `read` fills it.

For an empty file the buffer is still allocated with one byte while `size` stays 0. Equality therefore checks sizes first and skips `memcmp` when the size is zero. The `Picture` load and draw paths still need updating to set and clear `source_`, and those changes probably live in its source file. The test should draw on a picture, reload it and expect `PixelsChanged()` with the file's colour, then reload again and expect no change.